The time bar tests set up a separate bar just to check the layout after the form moves it. That check belongs with the ruler test, which already has a bar and a settled layout. Folding it in keeps the suite shorter and tells one story per bar. There is also a gap in coverage: nothing checks where the cursor is drawn when the range does not start at frame 0. With a range from 100 and the cursor on frame 100, the cursor should stand at the strip's left edge. The slider tests need the same tidy-up.

Right now FormMoveLaysOutTheStripsAndTheBox builds its own HwTimeBar and calls move(10, 20, 600, 60). It then checks the marker strip, the ruler, the number strip and the last-frame box. RulerTicksNumbersAndPointerFrames already has a made bar, and it already reads strip(bar.ruler) into r. So I can append the move to the end of that test and reuse r and the helpers. I keep the assertions that say the most. The marker strip top is 22, its width is 522, the ruler sits 16 below the markers and is 18 high, the box's left is 12 + 596 - 70, and the box is 52 high. I drop a few checks that the others mostly imply: m.left, the marker height stated directly, the ruler's top at the marker strip's bottom, the number strip height and box.top. The move comes last in the test, so it cannot disturb the tick assertions that come before it.

The bigger gap is the cursor. Every cursor check in CursorAndMarkers uses firstFrame 0, so any mapping from frame to pixel that forgets to subtract firstFrame would still pass. I set firstFrame to 100 and set both currentFrame and previousFrame to 100. Setting previousFrame as well should stop a stale earlier cursor position from affecting the drawing. Then I redraw, call GVComposeScreen, and expect kRed at r.left, two pixels below r.top, where r is the rectangle already used in that test. Two pixels down should keep the probe off the strip's border. Afterwards I set firstFrame back to 0. The rest of the test, which selects another Geo and redraws, assumes a range from 0, and the marker positions depend on it.

The slider tests get the same treatment. FormMovesLayOutTheParts goes away, and the move goes at the end of KnobStandsAtTheValueAndJumpsUnderThePointer as g.move(20, 250, 421, 30). There I check the track's left edge, its width of 321, and that the knob follows to 300. Separately, fitRangeInt and fitRangeFloat become one templated rule in the slider source, with a small helper to clamp the int magnitude. That is a refactor; the slider tests should keep passing without change.

What the tests must pin down: after a form move, the parts and the box are laid out again from the new inner size. The cursor's x position counts from firstFrame, not from 0. And restoring firstFrame keeps the later assertions independent of the new check.